On Windows, the tool cannot open, save, check, delete or copy a file once its full path runs to MAX_PATH UTF-16 units or longer. The system's file calls refuse such a path. Deep folders and long names should work the same as short ones.

Today every Windows file call converts the UTF-8 path with Utf16 and passes it straight through. This applies to CreateFileW, DeleteFileW, GetFileAttributesW and the temp and target of SaveFileCopy. Without the "\\?\" prefix the system limits such paths to MAX_PATH, so long paths fail. I want one helper next to Utf16 in the wide-text header that every file call uses instead. The alternative is a manifest opt-in for long-path awareness, which depends on a registry setting the user may not have.

The helper leaves a path alone when it is shorter than MAX_PATH or already starts with "\\?\". Otherwise it prefixes a drive path "X:\" with "\\?\" and turns "\\server\share" into "\\?\UNC\server\share". Anything else is returned unchanged. The prefix disables normalisation, so this relies on the tool's paths already being full and normalised. That is probably true, but callers still need a look. The dialog probe should use it too. Tests should cover the boundary at MAX_PATH, the UNC form, an already-prefixed path, and a long relative path left as is.